When a render has heavy frames, the progress display sits on the same frame for a long time with no sign that work is moving. Users also cannot tell how well a render spreads across cores. The `--stats` summary gives one "workers" figure, taken from the environment or the processor count. It does not separate the chunk count from the number of threads that actually run. It also treats frames rendered (including simulation steps nobody asked to write) as frames delivered.

What is wanted:

- Progress on a frame while it renders.
- An honest summary that counts delivered and simulated frames separately.
- An estimate of the speed-up more cores would give.
- Optionally, a per-chunk timing log written to a file.

Today `RenderFrames` calls `op_->Process` once per frame and tells `Progress` only when a frame finishes. A frame that takes many seconds leaves the bar frozen. The stats line reads `NUM_PROC_VORN` and falls back to `processorCount` for "workers". It divides `rendered` by wall time for the sequence rate, even though `rendered` grows on every Process call, including simulation steps whose output is never written. `--workers` sets the environment variable and `processorCount`, but leaves the application's `threadCount` alone. The pool can therefore keep more threads than a pass has chunks. I will clamp `threadCount` to between 1 and the worker count so a pass never has more threads than chunks.

The thread pool can now record per-pass and per-chunk timings and keep live counters of passes and chunks done. I want to use that in two places. For progress, I reset the chunk counters before each frame and tell `Progress` when a frame starts and when it has rendered. I also hand it a callback that reads `CurrentChunkProgress`. A ticker thread in `Progress` wakes periodically and prints "frame N: d of t chunks", adding a pass number past the first. It does this only while a frame is rendering and after a short delay, so quick frames stay quiet. A log gets at most a line a second. I prefer a polling ticker over having the pool call back into the progress code, because that would put locking and output on the render threads. With the style set to off, no thread starts at all.

For statistics, a small `ChunkStats` object turns tracing on in `Start` and, in `FrameDone`, takes that frame's trace. It also measures the thread CPU time spent on the calling thread, which is serial work outside the passes, such as reading controls or a simulation step. From the chunk CPU times plus that serial time it models speed-ups at several core counts.

I keep this out of the render loop's own timing code so the loop only gains a few calls. If a trace path is given and cannot be opened, the run stops with the usage exit code before any frame renders. If writing or closing the trace fails at the end, I report it and turn a clean exit into a failure, without overriding an exit code that is already set. If no chunks were ever recorded, no model lines are printed.

The summary line changes shape. It reports `delivered` as frames, with the sequence rate computed from it, and "simulated" as every Process call. "workers" becomes the chunk count from `RenderWorkers()`, which still needs a look to confirm it reports what the tools read. "threads" is the pool's thread count, floored at one for printing. A comment above the printf spells out these meanings, since scripts may parse the line.

Tests should pin down the following:

- Tracing records nothing unless enabled, while the progress counters always reflect the latest pass.
- With tracing on, every chunk of every pass appears with its pass and chunk index, its start and end inside the pass window, and a non-negative thread index.
- Taking the trace empties it.
- `SetChunksPerThread` multiplies into `processorCount` and is capped.

Separately, the chunk progress text and the speed-up model deserve small unit tests.